The playback benchmark, which plays a 1080p60 and a 4K30 recording in the preview on a real X server, reports misleading late-frame counts. Today a frame counts as late when it is shown more than a frame time after the single soonest frame. One unusually early frame therefore makes ordinary frames look late. The count should instead measure lateness against the movie's steady pace, so that a movie which falls behind partway through has its later frames counted as late. Separately, the benchmark should build the preview the same way the program and the desktop tests do, not through its own copy of the construction code.

In `play`, the preview is built by hand. The code creates a `QuickLookPreviewController` from a lambda that makes a `QtPreviewWindow`, plus another lambda that fills `PreviewServices` with the queue and `platform::makeQtMoviePlayers()` and then creates the `QuickLookPreviewView`. The desktop tests each repeat a version of this wiring, and not all copies set the same services. I'll use a shared `makeDesktopPreview(displays, queue)` from `desktop/DesktopPreview.h` and bind a reference to the controller it returns, so the rest of `play` stays unchanged. I'll still check that the factory attaches the movie players, since the benchmark depends on them. I'll also check that it keeps returning a `QtPreviewWindow`, because the benchmark still casts `preview.window()` to that type.

The late count takes the minimum of `delays` as the pace. That minimum is a single sample, so one lucky early frame shifts the whole baseline by whatever margin it had, and ordinary jitter starts to look like lateness. The median is steadier. Startup cost still doesn't count against the movie, since starting takes what it takes. A movie that drifts behind as it plays will have its later half sit above the median, and those frames will show up as late, which is what the figure is meant to catch. I'll sort a copy of `delays.values()` and take the middle element. With an even count that is the upper of the two middles, which is fine for a threshold. The empty case stays guarded. The threshold stays strictly greater than `frameUs`. Frames that never reached the picture aren't in `delays`, so nothing in this count changes how they are handled.

The header comment changes with it: "after they were due" becomes "behind the steady pace", and the inline comment explains the median. This is a benchmark, not a test, so there is nothing new to assert. The figures printed for both movies should be checked by hand to confirm a smooth run reports few or no late frames.